When I turn the Sign or Encrypt toggle on or off in the composer and then save the message as a draft, the choice is lost. Reopening the draft shows whatever the sending account's defaults are, not what I picked. That means an unfinished message I meant to encrypt can end up sent unencrypted, or signed when I didn't want it to be. Drafts should keep their own Sign and Encrypt settings across save and reopen. Existing data files need to be upgraded so they keep working.

Today every folder table (Inbox, Drafts, Sent, Spam) has the same columns: the message, recipient, thread, date and server columns. Trash adds its own extras and OriginMailbox. Drafts therefore has nowhere to record the composer's OpenPGP toggles. When a draft is reopened, the composer can only fall back to the account's PgpSign/PgpEncrypt defaults. The fix is to give the Drafts table two columns of its own, PgpSign and PgpEncrypt, after the server columns. Then the folder-column check has to treat Drafts separately from Inbox, Sent and Spam. I keep them on Drafts only, not on every folder, because received and sent mail have no composer state to restore.

This is a schema change, so the version goes up. A file at version 26 must be migrated by adding the two columns. The schema-version test builds older files by undoing each step. So for anything below 27 it has to drop both columns from Drafts, and I add a row for "before drafts kept their OpenPGP toggles" at 26. Probably kSchemaVersion becomes 27. The migration code itself still needs a look to be sure it adds the columns for version 26 files.

There are edge cases. Drafts saved before the upgrade have NULL in both columns, and for those the composer should use the account's defaults rather than reading NULL as "off". The window test covers this by clearing the columns on a saved draft and expecting the defaults, which are sign on and encrypt off. It also checks that explicit choices differing from the defaults survive a reopen. The composer's save and open paths have to write and read these columns. The IMAP replay also changes: a draft saved again to be encrypted stays local only.